Exports can only be written as BMP, raw records, single PNG frames or a PNG sheet. Users want a block's frames saved as one animated GIF, with a frame delay they can set. PNGs should also use the chosen palette rather than always the built-in one. The web edition has no GIF library, so it must still build without GIF support.

Today the encoder table lists BMP, Raw, PNG and Sheet. WritePng hands EncodePng only the Transparent flag, so any palette the user picks never reaches the PNG. A sheet is already a whole-block writer: it has no per-frame writer, sets a WriteBlock function and carries a pixel cap. A GIF animation has the same shape, so I add it as a block-level encoder in the table, with WriteAnimation and kMaxAnimationPixels, rather than as a per-frame writer. That row and the include of animations.h sit behind TESSARON_HAS_GIF, so the web build without giflib still compiles. I also pass &options.Palette into the PNG options.

Elsewhere, ExportFormat needs a Gif value and FormatOptions needs Palette and DelayMs. The CLI fills those from its options, and the GUI refuses single-frame export when the chosen format writes whole blocks. Tests should check that PNG output uses the supplied palette. They should also check that GIF is listed only when built with giflib, and that a block too large for kMaxAnimationPixels is handled the way sheets are, which probably means the block gives no file.